The report and calculation code still carries event-handler names such as Cmd_previewClick, Preview2Click, Button1Click, Button3Click, Button4Click, Cmd_finishedClick and FormClose. They name the widget that once triggered the action instead of the action itself. Anyone reading the report composer, the calculation window, the print-decision dialog or the tests has to guess what "Button1" or "Preview2" means. The entry points should carry names that say what they do: compose the calculation report, compose the CO2 report, calculate, print, confirm, close, show help. Behaviour stays exactly as it is. The gain is readability and safer maintenance.

Today ReportComposer exposes two drawing entry points, Cmd_previewClick and Preview2Click. The header comments already say what they do: the first draws the calculation report of a form, or only the page's fixed parts when the form is null, and the second draws the CO2 report from the session's CO2 dialog. PrintDecision::print calls one or the other depending on Co2Report. The calculation window has Button1Click, which returns whether the calculation succeeded, and Button3Click, which starts printing. Co2Dialog, ConductivityDialog and PrintDecision have similar handler names. Those names only tell you which control fired, so every caller reads like an opaque UI script.

I'll rename by meaning. composeCalculationReport and composeCo2Report match the header comments. calculate and print suit the window. confirm and close suit the dialogs. PrintDecision gets show, activate, proceed and cancel. I'm considering keeping the old names as thin forwarding wrappers, but nothing outside the project calls them. Wrappers would keep both vocabularies alive, so a straight rename is cleaner. The signatures stay identical, including constness and the nullable form pointer, so this is purely mechanical.

There are a few edge cases. Inside PrintDecision, "print" and "close" already exist as member names, so I must not collide with them. The old Button1Click becomes proceed and Button2Click becomes cancel, leaving the existing print untouched. The window's close is also used in the pipe-form tests, where it replaces FormClose and still writes values back to the session. I need to make sure it doesn't clash with a QWidget close on the window class. That still needs a look. Button3Enabled stays as is; it is a state query, and renaming it can wait.

Every call site has to follow the rename, and most of them are tests. The report tests call the composer through the calculationReport and co2Report helpers. They also call it directly in the cladding-out-of-range test and in the test that a new document discards the previous page. They use calculate in the calculated helper and in the freezing-alternatives test, confirm in the conductivity script, and close in the CO2 dialog script. The preview and stress fixtures elsewhere call composeCalculationReport and print. Any production caller of the window or dialog handlers probably needs the same sweep, so I'll grep for each old name after renaming.

The tests themselves are the check here. Their expectations stay as they are. The calculation report still comes out with seven alternative rows for freezing. An out-of-list cladding index still raises "List index out of bounds (9)". Composing twice onto one canvas still yields the same item count with two documents begun. A refused calculation still leaves printing disabled. If all of that passes under the new names, the rename changed nothing but readability.